When the game flow's object info for a creature type is missing, or gives a collision radius a creature cannot use, the level only fails once that creature is built or changes form. That can be mid-level: an egg or statue hatching, or a crocodile or rat entering or leaving water. The error then reads like a fault in the level file. I want every creature type a level item can make checked when the level starts, and the level refused there. The message should blame the game flow by name and name the type.

Today, building a world checks each level item against the creature model table: `requireCreatureModels` makes sure the bones the code addresses exist, including the hatched creature's and, when the level has it, the other form's. Nothing checks the game flow's creature traits the same way. `AIAgent::loadObjectInfo` throws a plain runtime_error about the collision radius only when a creature reads its traits. A type with no traits at all probably surfaces as an out_of_range from deep inside play. Creatures read those traits when they are built, when a hatcher releases them, and when `changeType` swaps them into their other form. So a broken script can let a level start and then fail partway through.

The world needs a list, per level item, of every creature type that item can lead to. That means the item's own type, the creature an egg or statue hatches, and the other form of each, taken once each. The world can then demand usable traits for all of them in `initLevel` and in `createObject`. I'll put that list in this header as `findCreatureTypes`, next to the model table it depends on. I'll also add `isCreatureType`, which covers every type with an entry plus the torso boss. The torso boss reads creature traits but has no bone entry, so its own type stands in as its model.

For the other form I could reuse each entry's `otherModel`. But that field also names non-form models such as the skateboard kid's board. So I'll keep a small explicit table of the two form pairs, crocodile and rat, and look them up with `findOtherForm`. A static_assert ties each pair back to the entries' `otherModel`, so the two cannot drift apart. `changeType` can then assert it only ever moves to the form the world checked. Deserialization can probably use the same lookup to validate a saved type and check its traits.

A type whose model the level lacks must be left out of the list. The factory refuses such an item, the hatcher stays empty, and a creature keeps its form. Demanding traits for something that is never made would refuse levels that play fine. The radius rule itself moves into a reusable `describeUnusableTraits` on AIAgent. That way the world's check and the old in-play check cannot disagree, and `loadObjectInfo` becomes an assertion. The world throws a `GameflowDataError`, which the constructor logs separately from the level-file errors.

A test should build a level whose egg or statue hatches a creature with an unusable object info. It should expect the level refused at start with a game flow error naming the type and the game flow. Ideally further tests cover a missing object info and a crocodile or rat whose other form's info is broken. A level lacking the other form's model should still load.